The menu loop has three gaps that none of its tests cover. If a window procedure throws while a menu is open, for example while answering WM_INITMENUPOPUP for a submenu, the error must not leave popup windows on screen, the mouse captured, or the owner without its WM_EXITMENULOOP. The next menu must then work normally. The plain, unthemed menu look needs to be pinned: the selection fill, the popup frame, and the parent item staying highlighted while its submenu is open. The Apps key and Shift+F10 should ask the focused window for a keyboard context menu rather than activate the menu bar.

The menu loop tests already check that the loop pumps timers and posted messages, that EndMenu ends it, that TPM_NONOTIFY suppresses notifications, and that Alt+Space opens the system menu. What they never check is what happens when the owner's handler throws partway through tracking. The loop sends WM_INITMENUPOPUP to the owner before it shows a submenu. A throw from there passes through the loop's own frames. Unless the loop cleans up on unwind, the popups stay, capture stays set, and the owner never hears WM_EXITMENULOOP. The next TrackPopupMenu would then start inside a half-dead state. I still need to look at how the loop owns its popups and capture. I expect the cleanup belongs in a scope guard or destructor on the tracking state, not in a catch that swallows the error. The caller should still see the exception, which is why the test expects the throw to reach Track.

The test for that should open File and press R, so that Recent's WM_INITMENUPOPUP throws. It then checks four things: the throw reaches the caller, MenuWindows() is empty, GetCapture() is null, and WM_EXITMENULOOP was logged exactly once. Exactly once matters because a guard that fires on both the normal path and the unwind path could send it twice. After that I clear Answers(), press N and track again, expecting kNew. That proves no stale state survives.

For the plain look, I want pixel checks rather than trusting the drawing code by reading it. In a scripted step with Recent open, I take a screenshot. The selected item's fill should be COLOR_HIGHLIGHT, and a pixel just below it should be COLOR_MENU. The popup's outer rectangle should show a raised edge: COLOR_3DLIGHT at the left and COLOR_3DDKSHADOW at the right. Two pixels in should be a ring of COLOR_MENU, which makes the frame three pixels wide. I sample at top + 5 so that I stay off the corners, where the edges meet.

The parent's Recent item must stay selected while its submenu shows. Its text must also be drawn in COLOR_HIGHLIGHTTEXT and not just filled over. Counting highlight-text pixels across the item rectangle and requiring more than 20 checks for real text without depending on exact glyph shapes or font metrics. Two Escapes close both levels, and Track then returns 0.

The context menu keys are a separate path in the default key handling. VK_APPS should produce WM_CONTEXTMENU with lParam of -1, the convention for "no mouse point, use the keyboard position". Shift+F10 must do the same. The risk is that F10 is already taken by the menu bar's activation, which goes out as WM_SYSCOMMAND. So the Shift check has to come before that branch, and the test asserts that no WM_SYSCOMMAND arrives. I need to look at where F10 is turned into a system command and whether the Shift state is known there. Clearing Log() between the two key presses keeps each assertion about its own key.

Other work may be needed beyond these tests. The frame and selection drawing probably lives in the menu painting code. The context-menu key handling probably sits in the default window procedure. Both need a look to confirm that their behaviour matches what the tests pin. The test file also needs <stdexcept> for std::runtime_error.